The cap on how large VEXODL_PYLOAD_MAX_ANSWER_BYTES may be is private to the settings reader. Answer parsing therefore cannot learn the largest answer any setting permits, and it still runs its own hand-built strict JSON reader. The ceiling should have one definition that both the settings check and the answer parser use, so they cannot drift apart.

Today the settings file keeps kMaxAnswerBytesLimit, 256 MiB as a long long, inside its anonymous namespace. It passes that as the upper bound to Number when reading VEXODL_PYLOAD_MAX_ANSWER_BYTES, with 64 as the lower bound. ResultOf in the protocol code is moving to common::ParseStrictJson, which wants a size bound, and the right bound is the largest cap any setting can allow. So I move the constant into the settings header next to kDefaultMaxAnswerBytes, as an inline constexpr std::size_t, and delete the local copy. I could keep a second constant in the protocol code instead, but two copies are exactly the drift I want to avoid.

Because the shared constant becomes a size_t, the call to Number now gets an explicit static_cast<long long>. 256 MiB fits easily, so the conversion is exact and the accepted range stays 64 through 256 MiB, the same as before. The timeout ceiling keeps its local constant. Tests should pin that a value just past the limit is still refused, that the limit itself is accepted, and that ResultOf still rejects deep nesting without throwing.